Each place that writes the accusative of a feminine noun in -a copies the Latin spelling into a scratch buffer and overwrites the last letter with "u" before transcribing. The transcriber should produce that ending itself, so callers pass the word unchanged and no per-caller copy is needed.

Today `Transcribe` only knows the text it gets. So `SpellAll` and `WriteOwnNoun` each build a local array, copy the typed form into it and replace the last byte with 'u' when the noun takes the final u. `SpellAll` guards the copy with a throw and a `copy_n`. `WriteOwnNoun` copies into an array of `OwnNoun::kMostBytes` with no check. That is two copies of the same trick, and one of them relies on the form fitting. I will add a `finalU` parameter that defaults to false, so other callers keep their behaviour. Inside the loop, when `rest` is exactly "a", the loop looks it up as "u". Both callers then pass `kWords[row].latin` or `noun.form(form)` directly. The room counting stays the same, so an over-long word is still counted past the room and refused.

The semantics shift a little. The old callers replaced the last byte whatever it was. Now only a lone trailing "a" becomes "u". If a table entry is a multi-letter group ending in "a", it would swallow that "a", and no change would happen. I need to check that no flagged word ends that way. Tests should cover flagged words in all three scripts, unflagged words ending in "a" staying unchanged, and the refusal of over-long words.